When a number typed into a row is too large to fit any integer type, there is no way to report it as out of range with the text the user actually wrote. The range error should accept the number exactly as written and still name the row and its allowed bounds.

Right now ERangeError takes the offending value as a long long and formats it with std::to_string. That works once a value has already been parsed. A row entry that overflows every integer type cannot be passed in that way without being clamped or mangled first, so the message would show the wrong number. I am adding an overload that takes the number as a string and builds the same "row: number is out of range (low to high)" text. The existing long long constructor then delegates to it with std::to_string(number). That keeps a single place that formats the message, so both forms produce identical wording for equal input.

The header needs a comment explaining that the string form is for a number as written. Callers that parse user input probably still need a look so they pass the raw text when parsing overflows. A test should check that the string overload reproduces an oversized literal verbatim. It should also check that the integer overload's message is unchanged for ordinary values and for negative bounds.